Shrinking the main window crops the free board's drawing to the new, smaller board, so anything drawn beyond it is lost for good, even if the window is enlarged again. The picture should keep its full size when the window shrinks, with the board showing only the part that fits.

Today the window test expects that after growing to 1400×900 and then resizing to 1000×700, the board bitmap itself becomes 940×640. Only the red pixel at (10, 10) survives. The blue one at (1000, 500) is gone. So the resize path probably fits the bitmap to the board in both directions and cuts the picture down on shrink. I want it to only ever grow. Shrinking should leave the bitmap at 1340×840 while the board panel, PaintBoxP, becomes 940×640 and shows the top-left part. Growing beyond the largest size so far should still fill the new area with background.

A bitmap larger than the board touches other code. Inserted text is centred using the bitmap size, so it would drift off the visible area. It should be centred on the size bounded by the board. Undo and clear also work on that larger picture and still need a look. Clearing should also become undoable, and undoing a clear should put a loaded picture back in its place. In the window test I'll assert the panel size of 940×640, the bitmap size of 1340×840, and that both the red and the blue pixels survive the shrink.